After I open a video in the dialog or drop it on the window, the batch cannot write its subtitle or transcript files next to that video. It also cannot check which output names already exist there. Files beside a picked source should be creatable, but only as new text files, so the batch can save its results where the user expects them.

Right now PickedPaths only knows files_ and folders_. check accepts a path that is itself picked or lies below a picked folder. So a video picked through the open dialog grants access to that one file and nothing beside it, and writing talk_subtitled.srt next to it fails with "forbidden path". Drops never reach PickedPaths at all, as far as I can tell. I would rather not record the source's parent as a picked folder: that would grant writes to everything below it, subfolders included. Instead I add add_source, which records the file and remembers its parent in source_folders_. I also add check_beside, which accepts a path with a filename whose parent is exactly one of those folders, compared after lexical normalisation, so ".." tricks and deeper folders fail.

The write command applies extra limits on top of that: only .srt, .vtt, .ass or .txt in any letter case, and never an existing file. The exists command may use check_beside, because output names get numbered by it. The open dialog should call add_source for files, and drops need a new on_drop hook that runs before the page hears of the drop. The test should pin down that new text files get written, that taken.srt and talk.sh are rejected, that the deeper folder and the parent are rejected, and how exists behaves.